The item-grammar tests still read the global checker state (FunctionStack and CurrentTag) to confirm that a line leaves nothing open. Colouring now carries its own per-line check state, so those globals no longer tell us anything about the line that was just coloured. The tests should check the state the line check actually used: no open call and no tag left after the line. They should also confirm that a checker run without a control leaves the current section and the current control alone.

Today the cases test colours a line, and a comment there says "nothing stays open between lines". To back that up it compares FunctionStack to a list holding one empty string and CurrentTag to an empty string. Those are the shared globals that came with SharedCheckState. The helper grammartest::ColorLine is moving to a local CheckState with its section set. It returns that state, so the test can inspect it. Once colouring no longer writes the globals, the old comparisons would pass without checking anything. Wizard-field checking no longer clears CurrentTag or resets SharedCheckState, so stale global values could even make them fail.

I'll capture the CheckState that ColorLine returns on the unheld second call in the held branch. Then I'll assert that after.functions is a list with one empty string and after.tag is empty. I keep the render and text comparisons that sit next to them. The other branch sets the text and CurrentSection directly, so it probably has no returned state to check there. Away from the branch, I drop the global checks but keep the rule that only letter case may change. In checkerWithoutControl, clearing CurrentTag and checking it afterwards no longer shows anything. A better thing to pin is that the checker leaves CurrentSection alone. So I set it to "[SKILLS]" first, check that it is unchanged afterwards, and keep the check that hRichEdit is still null.

Other suites need the same move. The robustness tests should use local states. The colour-pass test should stop seeding and checking FunctionStack, and colorWholeDocument no longer needs to reset it.